The CD ripping and CD information dialogs take their track names from the last CDDB lookup whenever that lookup has any tracks, even if a different disc is now in the drive. Swapping discs then shows the previous album's titles for the new one. The disc information should be used only when it belongs to the disc being read; otherwise the dialogs should fall back to the disc's own table of contents. Also, installing the CDDB dialogs should only connect the dialogs. It should not also choose the HTTP transport, cache files and settings store, and it should not quietly compile to nothing.

Today `InstallCddbDialogs` does several jobs. It installs the Qt UI for lookup questions and the CD info provider. It also sets the curl HTTP transport, the GSF cache files, and a `CddbSection` settings store that maps onto the profile's "CDDB" section. The disc source it registers takes `cddb::CurrentCdInfo()`, converts it with `models::DiscFromCdInfo`, and uses it whenever it has tracks. Only an empty result falls back to `DiscFromToc(root)`. Nothing checks that the information is about the disc at `root`. Stale results from an earlier disc therefore win over the real table of contents. The whole file is also wrapped in `__has_include` checks, with an empty `InstallCddbDialogs` in the else branch, and the bridge header and source carry similar guards.

The fix for the stale data is to identify the disc. I compute `ComputeDiscId(root)` and compare `cddb::DiscIdText(id)` with `info.discIdText`. I fall back to the table of contents when the id is 0, when the info has no tracks, or when the texts differ. I treat an id of 0 as "no usable id", probably meaning the TOC could not be read, so the info is not trusted then either. Comparing the id text is simpler than comparing track counts or offsets, and the info already carries that text. This needs `cddb/disc_id.h`.

The transport, cache files and settings store move out of this function. Probably the main window installs them, which is what the test comment "as the window installs it" says. `InstallCddbDialogs` then stays a pure UI hookup that tests can drive with their own setup. `CddbSection`, the curl and GSF includes, and `<memory>` go from here. I also drop the `__has_include` guards, since the lookup core is a firm dependency now and a silent no-op would only hide a broken build. The bridge header and source lose their guards for the same reason.

The lookup dialogs test must now set the curl transport, the GSF cache files and its own `CddbSection` before calling `InstallCddbDialogs`. It must also reset the settings store to null in `TearDown` so later tests start clean. A further test should pin the disc source itself. It should use the stored info when the id text matches, and fall back to the TOC when the id differs, when the id is 0, or when there are no tracks.